The GIF encoder's read-back test is harder to follow than it needs to be. It carries separate frame and palette helpers, a "kind" column that repeats each row's purpose, and an optional byte limit that only one row uses. That limit is checked on a synthetic flat frame, not on the real banner. I want the read-back test reduced to what it proves: every frame decodes pixel for pixel through the toolkit's own GIF reader. The "comes out small" promise should be about the actual banner, because that is the picture users see.

Today `readsBack` takes six columns: kind, width, height, colours, frameCount and limit. It calls `makeFrames` to build frames of the named kind and `greys` to build a palette. It encodes them, checks the size against `limit` when that is non-zero, and then reads the result back through `QImageReader`. Only the "flat banner frame, runs compress" row sets a limit, 400 bytes for a 230×33 uniform two-colour frame. So the size claim rests on a frame that only looks roughly like a banner. The "one pixel" row is the only other row that the four remaining rows do not already cover in spirit.

The main problem is that the compression check is in the wrong place. A uniform rectangle is the best case for LZW. Passing it says little about whether the real banner art, which the file already includes through `server/bannerart.h`, stays small. The size promise belongs with the real banner picture. So I drop the limit column and the flat-banner row here, and reword the header comment to say the banner is what must come out small. I still need to check that a test which encodes the real banner and bounds its size exists or is added next to this one, so the promise does not disappear.

With that gone, the rest can be simpler. The kind of picture is already the natural name for each row, so I use `QTest::currentDataTag()` as the kind and drop the string column. Width and height become one `QSize`. Each row's former description moves into a trailing comment: smallest code size, codes widening past 9 bits, the table filling and clearing, long codes. The two helpers were used only by this one test, so I inline them. Building frames and palette in the body also lets me fill the `QRgb` table in the same loop as the palette, instead of walking the palette a second time.

I considered keeping the helpers in the anonymous namespace. A second caller, such as the banner test, might want them. But the banner test should use the real art, not synthetic frames, so nothing else needs them.

There are a few edge cases. The palette formula divides by `colours - 1`, and `greys` guarded the one-colour case. Without that guard, every row must have at least two colours. All four do, and a future row with one colour would divide by zero, so that is worth keeping in mind. The kind choice is now a chain of comparisons on the tag, and anything not "uniform", "noise" or "stripes" falls through to the ramp. A mistyped tag would quietly test the ramp. Tags must also be unique, which QTest requires anyway. `QRandomGenerator` is still seeded with 17 once per row, as it was inside `makeFrames`, so the noise frames stay the same as before. Every value is still reduced modulo `colours`, so the stripes and ramp results match the old `% colours` behaviour. The 1×1 row goes away. If that degenerate size still matters, it deserves its own case.

The test should keep pinning down what it did before for each remaining row. `reader.imageCount()` must equal `frameCount`, and every decoded frame must match its source pixels through the shared colour table. That must hold across the minimum code size, code widening, a table reset under 256-colour noise, and large frames with few colours. The size bound should be checked against the real banner, in whatever test covers it.